Reading the configured values of a ticker's page can take far too long on large or awkward pages. Every value location walks all elements of its tag, and nothing stops a reading that runs past the page's deadline. Readings past the deadline should end cleanly. The caller should be told the page timed out, and none of that page's values should be stored. Reading many locations of one page should not repeat the same document walk for each location. The values found must stay exactly the same as today.

Today ReadValueAt takes the page and, optionally, its texts computed once. Inside, FoundText is handed every element of the location's tag in turn. For TABLE it checks the class with HasClass, then the label, then the cell. For IMG it compares the src. For other tags it needs a matching class. So each location costs a full walk of its tag's elements. ReadConfiguredValues repeats that for every value row. Nothing checks the page's deadline, so a slow page holds up the whole update.

I plan to index the page once and pass a PageIndex. The index holds the page, its texts and its deadline, and it can hand back tables by class. Each reading then finds the first element of its tag and class without walking. I add a ReadValueAt overload that takes the index. The page-based one stays, so single callers keep working. With class filtering moved into the index, FoundText reduces to TableText, which only handles the label and cell of a table already known to have the class. HasClass goes away. The search code also moves to the index, and it steps the deadline inside its loops. When the deadline passes, PageTimedOut is thrown, and ReadConfiguredValues turns it into timed_out with an empty values list and nothing stored. The deadline is also checked before any reading starts.

Edge cases I need to watch: a deadline that is already past, a table whose label doesn't match or whose cell is empty (it is skipped and the next table is tried), and a table missing the cell (that still throws). Tests should pin down that the indexed reading gives the same result as a plain walk over every element of the tag. A fuzz target that compares against such a walk fits well. Tests should also check that a timeout stores nothing.